When the final flush of an output file fails, the writer must not report the file as written or put the partial file in place. The earlier file has to stay untouched and no temporary file may be left behind. The failure must also be reported with the real error code. Separately, the checks that recognise the same file and valid output targets need coverage for non-ANSI names.

AtomicFileWriter goes through a FileCalls table. The existing tests cover an abandoned writer and a plain successful commit, but nothing tests what commit does when the flush step fails. I want the fsync entry in FileCalls to be replaceable, so a test can put in a function that sets errno to EIO and returns -1. With that in place, commit must return false, error().code must hold EIO, the file that was there before must still read "earlier", and the directory must hold one entry, so the temp file has been removed. If commit currently ignores the flush result or renames the file first, that has to change. The flush result must decide whether the rename happens at all. I'll check the commit path to confirm the order.

The non-ANSI name test already writes "done" through a UTF-8 path and sees two entries. At that point the input and the output both exist, which is the right moment to check two more things. SameFile on two different files must not report them as identical, which matters most when the names only widen correctly. IsFileOutput must reject the folder. Both checks rely on the wide-name path being used all the way through.